The fuzz targets each create a scratch folder under /tmp at startup and never remove it, so every fuzzing run leaves a kvizora-fuzz folder behind, and repeated runs pile them up. Each fuzzer should work in a fresh folder that is removed when the fuzzer exits.

Right now LLVMFuzzerInitialize in both the question-base fuzzer and the statistics fuzzer makes a folder from the "/tmp/kvizora-fuzz-XXXXXX" template with mkdtemp, changes into it with chdir, and calls std::abort if either call fails. The base and stat files the targets write land in that folder. Nothing ever deletes it, so each run leaks a folder and its files. The same few lines are copied into each fuzzer.

I'll put the setup and the cleanup into one shared helper, TempWorkDir in WorkDir.h. Its constructor creates the folder and enters it, and its destructor removes it. Each Initialize then holds a function-local static instance. Because the object is static, it lives until the process exits normally, and its destructor runs then. That is the point where cleanup belongs. A crash or abort will probably still leave the folder behind, and I accept that, since the crash files are wanted at that point anyway.

The helper must keep the current behaviour of aborting if the folder cannot be made or entered. Removal has to handle the files the targets create inside the folder, so it has to be recursive. The destructor should probably change out of the folder before it deletes it.

Once the change is in, the <unistd.h> include in each fuzzer is no longer needed, so I'll drop it. A test should check that the folder exists and is the working directory while the fuzzer runs, and that it is gone after a normal exit.